The DataFolders test checks twice that a missing folder lists nothing. The second check calls the non-portable folders listing "Sets" but sits under the comment about the portable copy, so the test reads as if it were about the portable copy. The test should check each behaviour once, at the place where it belongs, so that readers and later edits are not misled.

The test starts by listing "Profiles" with ".cpu" before createUserFolders has made any folder, and expects an empty result. Its comment says only "neither folder made yet", which describes the setup rather than the behaviour being pinned. Near the end, under the comment about a portable copy, there is a second check: folders.list("Sets", ".set") is expected to be empty. That call is on the ordinary folders object, not the portable one, and it tests the same thing the first call already covers, which is that listing a folder that does not exist gives nothing.

I will keep the first check and reword its comment to say what it proves: a missing folder lists nothing. I will delete the later "Sets" assertion and cut the portable comment back to the portable case alone. Moving the "Sets" call up next to the first check would keep two assertions for one rule, so I would rather remove it. The portable expectation of beginner.cpu, Greedy.cpu and Same.cpu stays as it is. No production code changes, and the test still covers both the missing-folder case and the portable listing.